Unpacking an archive taken from a document trusts whatever the archive says about itself. A small file can claim or inflate to gigabytes, or point its directory far past its own end and make the memory block grow. Unpacking should refuse such archives and stay bounded in memory and time.

Today ReleaseStream clears a ZipMemoryStream's data, length, capacity, offset and error, and sets owned back to true. ZarnoStartUnzip points the source stream at the archive's bytes and resets the offset and error. The stream is about to gain two fields. One is readOnly, which MemoryZipOpen sets from the open mode so that a seek past the length of an archive being read fails instead of growing the block. The other is bytesRead, which MemoryZipRead adds to and which the unpack limits probably use to measure the inflation ratio per byte read. Both must start from a known state in this file too.

If they are not reset, a reused stream keeps readOnly and wrongly refuses seeks that should grow it. A count left over from an earlier archive would also skew the ratio. So ReleaseStream clears both, and ZarnoStartUnzip zeroes bytesRead next to the offset. readOnly is left for the open callback to set. Tests should cover the 'far' and bomb archives, and a stream reused after release.